The word list in the SummariesModelTest.RandomWorkMatchesAPlainList test is laid out with uneven spacing, so its two rows do not line up in columns. I want it laid out the way the project's formatter expects, so that formatting checks pass and later edits give clean diffs.

The `words` vector in RandomWorkMatchesAPlainList is split over two rows of five strings. Today only "Pie" carries extra padding, while "SOUP", "soup", "Crème" and "CRèME" are followed by a single space. So the columns do not line up, and a formatting pass would probably rewrite these lines. My fix is to pad each entry so the five columns line up across both rows, the way a column-aligning formatter lays out a braced initializer. I am not reordering the words, putting them one per line, or changing any value.

This is a layout change only. The strings, their order and the count of ten stay the same, so `pick`, `title` and the test's random sequence from the fixed seed behave exactly as before. No other code needs to change for it, and no new test is needed; the existing test should pass unchanged. One edge case is that "Crème" and "CRèME" contain a multi-byte character, so alignment may count bytes differently from display columns. I accept whatever the formatter produces rather than tuning it by hand.